A database restore can slip in at start-up. It can begin after VORDAN has opened and read the database but before VORDAN takes its own lock. The restore then replaces the file under a running program. Start-up should wait for a restore already under way and refuse if it stays busy. It should hold its own lock before becoming visible to a later restore.

Today main() builds a DatabaseLock on info->chemin_base and acquires it, but only after startUp() has already opened the database, read the shop identity and closed it again. Between that read and acquire(), a restore sees no lock from this program and may go ahead. So the program can end up running on a file that was swapped under it, or can have read it mid-restore. The lock has to be taken inside startUp() while the restore lock is held, so there is no gap. That also means the start-up waits up to RestoreLock::startWaitMs() for a running restore and returns the InUse error when it stays busy.

Because the lock now comes from startUp(), it has to live as long as the info it travels in. StartupInfo carries it as a shared_ptr, and main drops its local DatabaseLock and the database_lock.h include. It hands info->lock->fileName() to setOwnLockFile. The comment stays, reworded to say the start-up takes the lock.

A test should pin two things. A restore started after startUp() returns must refuse. A startUp() during a restore must wait, or fail with the restore message.